The board animator needs to be able to show a new game state instantly, with no cards flying from whatever it showed before. After an empty board, the next cards should come in from the deck. A landing callback must also not run after its owner is gone. This matters for a CPU-versus-CPU demonstration.

Right now alAterrizar runs luego at once if no flight is in progress. Otherwise it makes a single-shot connection to VueloDeCartas::aterrizado with the animator itself as the context. So the callback lives as long as the animator. CompasesCpu captures this in its callback. If CompasesCpu goes away while cards are still in the air, the pending call would still fire into a dead object. I'll add an optional contexto parameter and fall back to this when it is null. That keeps existing callers unchanged, and Qt drops the connection when the context is destroyed. CompasesCpu passes itself.

Separately, there is no way to jump the board to an arbitrary state. A demonstration that restarts, or swaps games, would animate from the stale layout. tomar calls terminar to land everything, then records sitios(estado) in m_antes and copies cartasRepartidas into m_repartidas. That way the next transition flies only from there. It probably also covers the empty case, so dealing afterward comes from the deck. Tests should check three things. Nothing flies right after tomar. A card dealt after tomar on an empty state starts at the deck. Deleting the context before aterrizado means luego never runs.